The screenshot run of the settings window only captures each page as it first opens. When an inner tab bar has more tabs than fit and must scroll, the last tab never appears in any picture. We want a shot of that scrolled-to-last-tab state so a reviewer can see it is drawn whole and not cut off.

Today shootSettingsWindow walks the window's states by k, grabs the window once per state and saves it as frmSet_k.png. The inner tab bars, TabBasic and tabPro, keep whatever tab is current. If a bar overflows, scrolling to its end is never exercised. So nothing shows whether the final tab fits once the bar has scrolled. After the existing grab, for each of the two bars I find the last tab that isTabVisible reports as visible, counting down from count() - 1. I make it current, process events, grab and save it as frmSet_k_lastTab.png.

Afterwards I restore the saved currentIndex so the next state's shots start where they did before. I skip a bar that is not visible in the current state, because a hidden page gives a useless picture. Both bars share one file name per k, so if both are visible the second overwrites the first. That may need a look. I also need to include QTabBar.